Today an update for the self-contained copy in the user's home is only installed when someone accepts it, and then the app restarts right away. When automatic downloads are on, updates should be fetched and made ready quietly in the background, tried out, and put in place when the app quits, with no prompt and no interruption.

At the moment UserLocalInstall::install does everything at once. It checks the version string, finds the tree that `current` points at, unpacks into versions/<version>, swaps `current`, then removes the old tree once the new one has started, and undoes the swap otherwise. For a quiet background update I need to split the unpacking from the swap. I'll move the validation and unpacking into a private unpack() that returns the target folder. A small currentDir() will read the link's target name, and install() will keep its old behaviour on top of both. Along with this the UpdateInstaller base gets default prepare/finishPrepared/installsAtQuit hooks, and the Updater holds a ready update and drops it when automatic downloads are switched off.

prepare() unpacks the update and then runs bin/zelvane --version. The tree is kept only if the process ends within m_startTimeout with exit code 0 and its output contains the version. Otherwise I kill the process if it is still running, remove the tree, and throw. finishPrepared() runs at quit and cannot wait on anything. It must refuse when nothing is current, when the version is already running, or when the prepared executable is missing or not executable. Then it swaps `current`, keeps the running tree as the one to fall back to, and removes anything older. Tests should pin down each of those refusals, the probe failing on a wrong version string, and which trees remain after the swap.